Parameters are split two different ways today. A shortcut's argument text keeps an explicitly empty quoted argument (""), but the parameters of an additional program drop it. The same text should give the same arguments in both places, with one set of blank-and-quote rules, so package authors get predictable behaviour.

Shortcut creation splits `s.arguments` with a file-local `SplitArguments`. It tracks an `any` flag, so a word made only of quotes still counts. `StartProgram` uses its own anonymous-namespace `Words`, which pushes a word only when `current` is non-empty, so "" vanishes there. Both treat a blank inside quotes as part of the word, and an unbalanced quote runs to the end of the text. I keep the `any` behaviour because dropping an intended empty argument is the surprise. I move that logic out of the anonymous namespace as a public `SplitParameters` beside `StartProgram`, declare it in that header (which then needs `<vector>`), and delete the local copy. The shortcut code probably also needs to include that header.

The manifest parser's `Fields` and the package reader's `Split` are the same separator splitter. I fold them into one `SplitFields` next to `SplitLines`. Tests should pin down that "" yields one empty argument and that `a "b c"` yields two. Repeated blanks must add no empty words. For fields, text without the separator gives one field, and a trailing separator gives an empty last field.